When the window client receives SIGTERM (at logout or shutdown) or SIGINT, it does not end the way the "Выход" button does. A running database job should be cancelled so that it ends rolled back. The window should then close without asking. A second signal should end the program at once.

Today the only orderly way out of the main window is XPBarExitClick, which calls close(). The question in exit_text::workOpen then warns that a started operation will be carried to its end. A signal bypasses all of this. I want the window path to reuse the same finish logic, but skip the question and first cancel the running call through CancelRunningDbCalls so the job ends rolled back.

The handler, WindowStopSignal, is a free function so main can install it through StartStopSignals before any thread or window exists. It must tolerate there being no QCoreApplication and no window yet. It posts a queued call to the window's EndOnSignal. EndOnSignal sets m_exitPending and defers finishOpenWork, so an exit dialog that is already open closes as one of the dialogs. A second signal calls _exit(128 + signal) without waiting. Tests should check the rollback on the first signal, the immediate exit on the second, and that a signal during start-up keeps the window from being shown.